The handler behind the Decipher Order Code button has grown into one long routine. It starts a read-back when none is paused, which includes asking the user for a suffix. It then presses Next through the pages, and finally compares the rebuilt suffix with the one entered. A loop flag and nested early returns make it hard to see which exits skip the final comparison and which reach it. I want this flow split into readable stages, each with a clear success or stop result. What the user sees must stay exactly the same.

`CmdEnterCode_Click` first disables the button. When `ReadBackPaused` is false, it clears the failure and reads the suffix width, failing with `DataError` if that is missing. It copies `SuffixCode` into `EnteredSuffix` and, when `OrderCodeIn` is blank, prompts through `OneFld`. After that it initialises the hard-way read, uppercases the suffix, corrects superseded options, preselects the major group and steps into the data in decipher mode. Next comes a loop that presses Next, driven by a `finished` flag that is set in two places, ending the loop either by `break` or by the loop condition. After the loop it leaves decipher mode, re-enables the button and compares suffixes. The loop has six exits in total. Two are normal completions that fall through to the comparison. Four stop the read-back: the major-group pause, the Finish or `MaxSteps` bound, `CancelFlag`, and `TypedNumberRefused`. All of these sit inside one function body together with the prompt and the comparison.

I don't need new behaviour, only a structure where each stage says whether the next one may run. The natural seams are already in the code. First, starting a read-back, which can fail. Second, asking for the suffix, which can fail when the part has no suffix (`length < 0`) or when the user cancels or enters nothing. Third, pressing through the pages, which either builds the result or stops. Fourth, the comparison. I'll give each of the first three a bool result. The handler then reads as a short chain of guarded calls. The `finished` flag becomes a plain `return true` in both completion places: when `CurStep.IsLast` holds, and when `m_next` is neither Next nor Finish. Every stop becomes `return false`. I prefer this to keeping the loop and adding more flags, because flags are what obscure the exits now.

The tail stays in the handler after pressing succeeds. That tail clears `DecipherMode`, sets `CmdEnterCodeEnabled` true, calls `notifyChanged` and then compares. This matches the old code, where those statements ran only after the loop ended normally. The comparison keeps its early return when `OrderCodeIn.size() > 4`, so a caller that handed in a code still gets no message.

Several edge cases must keep their exact effects. A paused read-back skips the start stage entirely. It goes straight to pressing, which clears the failure and `ReadBackPaused` as before. The `TooManyAlternates` path must still call `CmdCancel_Click` and then stop. In the suffix prompt, cancelling has to re-enable the button before returning false. The no-suffix path, by contrast, sets only the helper text and leaves the button disabled, as it does today. On `CancelFlag` the function returns without re-enabling anything. I need to keep those asymmetries rather than tidy them up.

The new members have to be declared privately in the class header. The prompt stage takes the width by reference, so the type that `ReadSuffixWidth` wraps must be nameable there. I'll write short comments that say what each stage returns. No other caller depends on the handler's internals, so nothing else should need to move, though I'll check that nothing else reaches into the old locals.

Tests should cover each path through the handler. A fresh read-back that completes should leave decipher mode off and the button enabled, with the comparison run. A handed-in code should return the rebuilt code without a message. Cancelling the suffix prompt should re-enable the button. A part with no suffix should show the helper text. The major-group pause followed by a resumed press should carry on correctly. Too many alternates should end as cancelled. Hitting the `MaxSteps` bound should report `ReadBackIncomplete`. A refused typed number should leave the page and the button enabled.